Every piece the splitter writes is created as an ordinary spreadsheet with its own view, even when pieces are hidden and stored straight to disk. In that mode nobody ever sees the piece, yet the office still builds and paints a view for it, once per piece. Splitting a large workbook into many pieces therefore pays for windows that serve no purpose. When pieces are hidden and stored directly, each piece should be created, filled and saved without any view. The saved files must be the same as before, and the other modes must keep working as they do now.

Right now the splitter's piece step calls newCalcDocument. It then asks frameOf for the frame, which goes through the model's current controller to reach its frame and throws "The document has no view." when there is no controller. It copies the sheet in with copyWholeSheet and saves through saveDocumentAs, which gets back to the model via the frame's controller. So every piece needs a controller and a frame, and the only thing the frame is ever used for is saving. When the hiddenPieces and directStore options are both set, that view is pure overhead: nothing is shown and the save dispatch is never used.

I'll add a newDocumentWithoutView call to the office interface. In the hidden-plus-direct case it creates the com.sun.star.sheet.SpreadsheetDocument service directly through the service manager and calls initNew on it through XLoadable. That gives a model with no controller and no frame. In every other mode it simply returns newCalcDocument, so those paths keep their view. The splitter switches its new-document step over to this call. The recording office and the wrapping office that times each call need the matching override. Another option would be to keep loading through the desktop and pass a hidden flag, but that still builds a frame and a view; creating the model directly is the only way to avoid them.

The harder part is the Frame handle. The rest of the code passes a Frame around and hands it to saveDocumentAs, and I don't want to reshape that flow. So frameOf, when the model has no controller and both options are set, returns the model itself wrapped as a Frame. saveDocumentAs then first tries to query the wrapped reference as an XModel. If that works, it uses the model directly; otherwise it goes through the XFrame's controller as it does now. A model handle must always go through the direct store branch and never the dispatch branch, because the dispatch needs a frame. I'll make that condition explicit by adding the model check to it, rather than relying on directStore happening to be true. The values-only formula replacement works on the model either way, so it needs no change.

copyWholeSheet also needs reordering. Today it imports the sheet at position 0, removes the piece's own sheets, and only then looks the copy up again by index. It guards that lookup with "copied < getCount() ? copied : 0", which is a guess once removal has shifted the indices. I'll take a reference to the imported sheet right after the import and set IsVisible on it first, since a hidden sheet cannot be active. Then, if the piece's controller is an XSpreadsheetView, I move the view to the copy with setActiveSheet. Only after that do I remove the old sheets, so a view is never left showing a sheet that is being deleted. For a document without a view the controller is empty, and that step is skipped.

Edge cases to keep in mind. With hiddenPieces set but directStore not, or the other way round, pieces must still get a real view, because the dispatch save path needs a frame. The check that turns a missing controller into a model handle must use exactly the same options as the one that creates the viewless document. Otherwise a genuinely viewless document in another mode should still fail with the existing error.

Tests should check that the splitter now records "new without view" for each piece, followed by the frame, copy and save steps. Against a real office with hidden and direct store both on, each saved piece should contain exactly the copied sheet, visible, with the same content as before. In the fallback mode, a piece should still save correctly after its view has been moved to the copy and the original sheets removed.